The CLI test helpers and tests live in their own `pbx_test` namespace. The shared test support already lives in `pbx::test`, so the runner header has to list one using-declaration per helper, and tests repeat them. The CLI tests should share that same namespace, so helpers can be used directly without being imported one by one.

Right now the runner header opens `pbx_test` and then pulls in `ArchiveBytes`, `DirContents`, `Exists`, `ListDir`, `MakeDir`, `ReadFile`, `TempDir` and `WriteFile` from `pbx::test`. Some tests, such as the terminal and update ones, also declare `using pbx::test::MakeArchive` locally. Every new support helper means another using line somewhere. I could keep `pbx_test` and add a using-directive for the whole support namespace. Moving the CLI code into `pbx::test` itself is simpler and matches the support files, though, so all helpers are found by ordinary lookup.

Every file that opens `pbx_test` has to change together, or calls to `RunPbx`, `Lines` and `Environment` will stop matching their definitions. That covers the runner header, both platform runners, the child helpers, the line utilities and each test file, including the extract test that opens the namespace twice. The local `MakeArchive` using-declarations go as well. One thing still needs a look: a name declared in both places would now collide. The real check is that the whole test build compiles and the existing tests pass unchanged.